When two actions are given the same key combination (for instance after the settings window's Defaults button, which does not check for clashes), the X11 global hotkeys break. Removing or moving one action ungrabs the combination even though the other action still uses it, so that hotkey silently stops working. A press also runs whichever registration happens to come first rather than a predictable one. A shared combination should stay live until its last action lets go of it, and a press should always run the action with the lowest id.

Today each registration in `X11HotKeys::Impl` grabs its combination on its own. `grab` resolves the X key code and modifiers and calls `XGrabKey` for every lock variant. `ungrab` calls `XUngrabKey` for the same set. When two registrations map to the same code and modifiers, the X server holds a single grab. Unregistering either one drops that grab for both, and the survivor stays in `regs` but receives nothing. On `KeyPress`, the loop walks `regs` in handle order and fires the first match, so the action that runs depends on registration order, not on id.

The fix is to reference-count grabs per (xcode, xmods) with a shared `KeyGrabCounts` helper. The simulator can then use the same helper and mirror the server. `grab` asks `acquire`, and only the first holder actually calls `XGrabKey`; later holders return 0 at once. `ungrab` calls `XUngrabKey` only when `release` reports the last holder gone. I split the raw ungrab loop into `ungrabAll(xcode, xmods)` so it can run without a `Reg`.

I could instead scan `regs` for other users of the combination before ungrabbing. That is quadratic, though, and it tangles with the failure path. A count keyed by the combination is simpler, and the sim can share it.

The failure path in `grab` needs care. If the X error trap fires, the count must be released again, the partial grabs undone through `ungrabAll`, and `r.xcode` zeroed so a later `ungrab` does not release a count it never held. Calling the old `ungrab(r)` there would now go through `release` and could misbehave, so I do the steps directly.

`MappingNotify` is another edge. Ungrabbing per registration would decrement counts in ways that don't match the real grabs. Instead I ungrab every combination the counts hold, `clear` them, reread the lock masks, and regrab every registration, which rebuilds the counts. Dispatch now picks the matching registration with the lowest id.

Outside this file, the `HotKeyRegistry` needs a `pressed` path that resolves the lowest id the same way, for presses that land on our own window. It also has to keep a key map alongside `refs_` and keep it in sync on register, remove and unregister-all. The sim needs a `grabbed` query.

Tests should cover two ids on one combination: the lower id runs, and removing either one leaves the other live. Moving one id to other keys should keep both combinations live, removing both should clear the grab, and `unregisterAllHotKeys` should release everything. Each case should check the grab state, a grabbed press, and an own-window press.